When several pictures are saved within the same second, the second one is named with suffix _2, skipping _1. So a burst comes out as base.jpg, base_2.jpg, base_3.jpg and so on. Extra pictures should be numbered _1, _2, … after the plain name, as users expect.

claimName loops n from 1 and uses the plain base name when n == 1. From n == 2 on it formats "%1_%2.jpg", so the first collision becomes base_2.jpg and _1 is never produced. The fix is to start the counter at 0 and give the plain name to n == 0. Then the first extra picture gets _1. I considered keeping n starting at 1 and formatting with n - 1 instead. Moving the sentinel to 0 keeps the suffix equal to n, which reads more plainly. I'll add a short comment stating the naming rule.

The loop now makes one more attempt before its 100000 limit, which doesn't matter in practice. The concurrent-save test currently expects base.jpg, then _2 through _5 for five saves. It needs to expect base.jpg, then _1 through _4. It should still check that no temporary file is left and that exactly five files exist.